Today the Taobao page parser keeps every well-formed item it finds, however many the page holds. Real result pages carry a modest number of products, but a broken or hostile page can carry any number, and the parser then spends memory and time on all of them. I want the parser to keep only a bounded number of records from one page and stop reading the page once that bound is reached. The result should say when the page was cut short, so the command-line tool can tell the user on standard error that only the first products are shown.

Right now ParseTaobaoPage calls FindItemMatches, which cuts the whole page at every item start and runs the item pattern over each slice. It collects every match as a PatternMatch with its whole text and groups converted back to GBK. Only after that does RecordsOf drop the matches whose members are not adjacent and build records. So the cost grows with the page and nothing bounds it: every match is found and copied before any record is made. A cap applied after the fact would still pay for the whole page. The cap has to sit where matches are produced.

The shared search header now has kMaxRecordsPerPage, a truncated flag on SearchResult, and RoomForRecord. The match handlers now return a bool, so a handler can end the search, and ForEachItemMatch neither cuts nor searches the rest of the page once told to stop. I will rewrite RecordsOf as a template over the page type, GBK string_view or Utf8Page, that returns a SearchResult and drives ForEachItemMatch with a callback. For each match the callback converts only the whole text to GBK, into a reused buffer, and checks MembersAdjacent on it. Non-adjacent matches are skipped and do not count toward the cap. For a kept match it asks RoomForRecord first. That means truncated is set only when a further adjacent match actually exists beyond the cap. A page holding exactly the maximum is not flagged. Groups come from match.GroupText and go through DecodeJsonCapture as before, which I take to give the same GBK-decoded text the old PatternMatch groups did. That still needs a check.

The old ParseTaobaoPage overloads stay and return just the records. New ParseTaobaoPageResult overloads expose the flag, and the CLI's WriteParsed switches to them so NoteTruncated can report it. The declarations need adding to the header, and the include of the GBK tables is needed for AppendUtf8AsGbk.

Tests should check several things. A page with more adjacent items than the cap yields exactly kMaxRecordsPerPage records, in page order, with truncated set. A page with exactly the cap is not truncated. Malformed, non-adjacent items before the cap do not use up slots. The GBK and UTF-8 page paths give the same records as before for ordinary pages.